When a scan's source list holds entries that overlap, the same photo can end up in the results more than once. Examples are a folder and a subfolder inside it, a single file and its folder, or a photo library and a folder inside that library. Each file reached through any ticked entry should become exactly one record, whatever the order of the entries. Two distinct files with identical content must still be two records. An unticked parent must not stop a ticked child from being scanned. Duplicates distort counts and later processing, so this matters.

Today `SourceEnumerator::addFileToScan` builds a record for each walked file. If the record falls inside the scan period, it goes straight into `m_session.arrImagesContent`. `addPhotosLibraryItem` does the same for library items after its capture-date checks. Neither path remembers what it has already added. When two ticked entries overlap, every file in the overlap is walked twice and recorded twice. Nesting is common: a folder and a folder inside it, a file and its parent folder, or a photos library and one of its originals folders.

The fix belongs where records are committed, not where sources are listed. I could try to prune nested entries up front by comparing paths. That would have to understand libraries versus folders, respect each entry's own tick, and handle path spellings that differ but reach the same file. Checking at commit time is simpler. The enumerator keeps a set of the identities it has recorded, and a small `claimFile` helper returns false for an identity it has already seen. I key on the record's `fileIdentity`, not its content. Two copies of the same image are separate files and must stay separate records. Only the same file reached twice should collapse. When a record carries no identity, I keep it rather than risk dropping a real file, so such records are not deduplicated.

Both commit paths need the check. In `addFileToScan` it runs alongside the scan-period test, so a file outside the period does not claim its identity. In `addPhotosLibraryItem` it comes after the capture-date filtering, before `isVideo` is set and the record is pushed. Whichever entry reaches a file first wins, and the later one is skipped. I want to be sure entry order does not change the final record set, only which path produced it. Whether the library and folder walks yield identical path strings for the same file probably needs a look, because the test compares relative paths.

Ticks also need pinning down. Each entry's own state decides whether it is scanned. An unticked parent folder must not suppress a ticked child, and a ticked parent with an unticked child should still cover the child's files. When every entry is unticked, there should be no records at all. I am not changing how ticks are read, only making sure the expected behaviour is stated in tests.

The existing library test file is the natural home, extended to cover nested sources. It needs `QDir` to turn result paths into paths relative to the temporary folder. I will write a parameterised suite where each case lists entries as a relative path, a node type and a tick, along with the sorted records it expects. The fixture builds a library with `makeLibrary` and writes a photo at `plain/sub/x.jpg`. It then copies that photo to `y.jpg`, so identical content in two files is always present. Each entry becomes a node through `folderNode`, with its type and state overridden.

The cases are these: a folder plus its inner folder, in both orders; an unticked parent with a ticked child; only unticked entries; a file plus its folder; and a library plus a folder inside it, in both orders, expecting exactly the three library originals. Across the cases that tick `plain/sub` or a folder or file within it, each of x.jpg and y.jpg appears once, never zero or twice. Naming each case through the instantiation's name generator keeps failures readable.